The drawing utilities (line, circle, rectPlus, hitbox, text, setTarget, resetTarget and the rest) can only be called from C++. Scripted or data-driven code that works with engine members by name cannot reach them. Each drawing operation should be available as a function value, looked up by its name and called with loosely typed arguments. An unknown name should give nothing.

Today Draw offers only static C++ functions with typed parameters: doubles, ints, colours, an Entity or Graphic, a target bitmap, a camera pointer, a BlendMode and a graphics::TextOptions. Other classes now expose members by name as FieldValue and FieldFunction. Probably the vector helpers get a matching byName, and the registration code learns records, vectors and callbacks. So Draw needs one entry point that maps a name to a FieldFunction. Each wrapper converts its arguments. Int parameters truncate, colours arrive as numbers, an Entity or Graphic arrives as an engine object, the target is a bitmap, the blend mode is a name such as "add", and text options are a flat list of option names each followed by its value.

The awkward part is the camera. Draw keeps `_camera` as a raw pointer to a Point, but a Point inside a FieldValue lives only as long as the call. I store a copy in a new static `_cameraByName` and point `_camera` at it, so it stays valid until the next setTarget or resetTarget. Tests should check that a fractional camera still applies after the setTarget call returns, that hitbox accepts an Object*, that line draws the expected pixels, and that an unknown name such as "lines" gives no function.